The man page rendering test fails in a confusing way on machines without groff or man: the shell script simply errors out for each page. The test should instead fail immediately, with a clear message naming the missing tool and the package that provides it.

Right now ManPage.RendersWithoutWarnings loops over Pages() and runs groff through RunShellScript in MAN_DIR for each page. When groff or man is absent, each run fails, and the output is a pile of per-page script failures, probably "command not found", that hide the real cause. I want a precondition check before the loop, so the missing tool is reported once, up front.

I'll use the IsInstalled helper from platform/files/testing/installed_program.h. It takes a program name and a package name, so the failure can say which package to install: groff-base for groff, man-db for man. Whether it checks PATH or the package database needs a look in that header. I choose ASSERT_TRUE over a skip on purpose: a skip would quietly hide lost coverage on CI, and a hard failure makes the missing dependency visible. The assertion sits before the loop, so it fires even when Pages() is empty. If IsInstalled's message does not already name the package, it should.